The rate calculator's pricing rules are spread across several places. Minimums and surcharges are written inline in the pricing code. The screen decides how each kind of code is remitted, and it prices fixed charges itself. The two-liability policies depend on the screen passing in the second amount as typed. Nothing records how a charge was reached.

I want one way to price any rate code from its amounts and the split. It should return the charge, any credit, the remittance and the working steps, and it should follow the catalogue's per-code rules. Charges for existing codes must not change.

Today `ChargeForAmount` prices the schedule codes and 520. It uses literal minimums (70, 77, 50, 55, 500) and two local factors. `ChargeForTwoAmounts` prices 402, 901 and 903 and needs a separate `secondAsShown` argument, which the form parses from txt2. Everything after the total lives in frmRates. 520 is remitted whole to the cent. Schedule codes are remitted on the unrounded charge at the split. `ShowFixedCharge` switches on the entry class, reads `FixedCharge`, and takes the split on the charge parsed back from the text box. The same rules therefore sit in three places.

The catalogue now holds a `RateCodeRule` row for each of its seventeen codes. Each row carries the entry class, the premium schedule, the factor, the minimum and any fixed charge. Pricing should read those rows instead of restating them. I also want the result to carry its working: the premium looked up, the factor, the charge before the minimum, whether the minimum applied, whether the second amount was capped or fully covered, and the remittance rule and base. That lets the screen show how a figure came about.

I'll replace both functions with a single entry point. It looks up the rule with `RuleOf`, dispatches on `entryClass`, and then settles the remittance in a second switch. Schedule codes and 520 both go through a one-amount helper, because "premium from a schedule (or none), times a factor, then a minimum" covers both. Adding more branches and constants to the two existing functions would have been the smaller change, but the form would still own remittance, and that is the split I'm trying to end. 402 stays special inside the two-amount helper. It subtracts two premiums, adds the flat fee, rounds half up to the cent and returns before any minimum. Its catalogue minimum of 0 is never consulted.

Edge cases matter. In the new helper, the minimum applies only when the charge is strictly below it, so an equal charge stays and is not flagged. A second liability above the first is now capped and marked. For 901 and 903 that changes nothing, since the old code already fell into the fully-covered 60% branch. For 402 the old credit came from the uncapped second amount, so results differ when the second exceeds the first. I accept that as the rule "never counts for more than the first". The second amount is priced via `ToTheCent`, which reproduces the old as-shown value without the form's text. A non-finite total still yields nothing, so the form can ask for a smaller amount. Without a split, a split-remitted line leaves the remittance empty. Whole-remitted lines take the charge to the cent. No-charge lines remit 0.

Other code has to move with this. frmRates' `ShowFixedCharge`, `txt1_KeyPress` and `txt2_KeyPress` should call the new function, with a small helper taking the remittance from a priced line. `ChargeText` supplies "No Charge". The Schedules include moves to the catalogue header. The minimums and factors now live there. `kPriorCredit`, `kFullyCoveredShare` and `kSimultaneousLoanFee` are still used here, so they probably need a home in a header too. That still needs a look. `WorkOutPremium` must return something with a `premium` field.

Tests should pin these down:
- Every code's total matches the old results for the same inputs.
- A charge exactly at the minimum is left unflagged, and one just below is raised.
- 402 rounds a half cent up and ignores minimums.
- The cap on the second amount is flagged.
- 901 and 903 give 60% when fully covered.
- Fixed codes remit on the cent value, and 510 remits a whole 1000.
- 500 shows "No Charge" and remits 0.
- Split codes remit nothing when no split is known.